If pairing with a real HomeKit accessory is killed partway through pair-setup, after the accessory has stored this device as a controller but before the accessory's key reaches us, nothing on this device records that it happened. The lamp then counts as paired with "another controller", and neither `glimmora home unpair` nor a fresh pairing attempt can reach it. The keyring should keep a lasting note of any pair-setup in progress at an address. That way such a leftover pairing can be listed, taken back by address, or cleared by the next pairing attempt there. A pairing that fails cleanly should leave no identity file behind.

Today the keyring holds only the controller identity and the list of pairings that have finished. It writes them atomically in save(), and open() reads back the "accessories" entries. addPairing replaces or appends a pairing by pairingId, and if save fails it restores the old list. No state exists for "pair-setup started here". So a SIGKILL between the accessory's final answer and addPairing leaves the accessory holding our controller ID while our file knows nothing. A process that is killed cannot clean up after itself, so the record has to be on disk before pair-setup begins.

I'll add a pending_ vector of Endpoints and persist it as an optional "pending" array of address and port objects. It is written only when non-empty, so files without pending entries keep their current shape. open() reads it when present, and a malformed entry falls into the existing "field is missing or of the wrong kind" error. addPending is idempotent per host and port, and it rolls back its push if save fails. removePending erases the matching entries. If nothing matched it is a no-op, and if save fails it restores the previous list. addPairing also drops the pending note at pairing.pairedAt, so that finishing a pairing clears its own note in the same write, and both lists roll back together if that write fails.

One subtlety is new_. If the caller writes a note into a freshly made keyring and pairing then fails, the file would stay behind holding an identity that has no use. So I'll track madeHere_, which is set in save() when new_ was true at that write. When removePending empties both lists on a keyring this opening created, it unlinks the file (ENOENT is fine) and sets new_ back to true, so a later save writes it as new again. It does not delete a file that already existed before this run, because that identity may matter elsewhere. The caller must note the endpoint before pairSetup. After a failure that may have paired, it must ask the accessory to forget us before clearing the note, and it must resolve an old note before a new attempt. The unpair command and the unused-pairings listing probably need to accept and show bare addresses too; that still needs a look.

Tests should pin down a few things. A simulated cut-off (addPending, then a raw pairSetup) should show up in unusedPairings as "host:port". `home unpair` at that address should free the lamp and empty the list. Pairing again after a cut-off should take the old pairing back first, succeed, and leave pendingPairings empty. The existing kill test should accept the noted state only under SIGKILL.